SM3 kernel choice no longer comes straight from CPUID: the fastest kernel the CPU runs is picked by timing at first use, unless PELMO_SM3_KERNEL names one. The SM3 tests still force kernels by masking CPU features. Under timed selection a mask only narrows the candidates, so the test may not run the kernel it thinks it runs. The AVX-512 kernel is also only reached as "best". The tests should force each kernel by name, confirm it is the one running, and report kernels this CPU cannot run rather than dropping them silently.

Today for_each_kernel walks three entries, "portable" with mask 0, "bmi2" with kCpuBmi2, and "best" with ~0u. It skips bmi2 when cpu_has says no, sets the feature mask, runs the body, and restores ~0u at the end. That worked while the mask decided the kernel. Once selection is measured, a mask of kCpuBmi2 still lets portable win if it times faster, and "best" means whatever the timing picked, so avx512 is never named. The SCOPED_TRACE label can then claim a kernel that did not run. The two compression tests also each spell out portable, bmi2, avx512 by hand.

I will loop over ksm3::kAllKernels and use kernel_name(k) as both the trace label and the value for PELMO_SM3_KERNEL. That ties the test to the same override users have, where a mask is only an indirect hint. Availability comes from kernel_by_name(k) being nullptr, the test's existing check, so SM3 tests skip exactly the kernels the library cannot run. Skipped kernels go to note_skipped_kernel so a run shows what it missed. The override is set through a scoped ScopedKernel, and its destructor replaces the trailing mask reset. I still need to check that it also drops the cached choice, so the next kernel and later tests see a fresh selection. The SM2 field tests move the same way, so the helper is shared.

The key check is ASSERT_STREQ(active_kernel_name(), name) before body(). If the override were ignored, for example by a cached pick, the test stops there instead of checking the wrong kernel. Since for_each_kernel returns void, the ASSERT is legal there. StandardFunctionAgreesWithKernels and KernelsChainBlocks call kernel functions directly, so they only need kAllKernels in place of the literal lists, keeping their nullptr skip.